When a dbo table or module shares its name with an object in another schema, the generated create script's IF EXISTS guard looks for it by name alone. It can then drop the other schema's object, which the script never recreates. The guard should only ever match the dbo object the script itself makes.

Today guardedDrop finds a dbo object with "name=" plus the bare name in sysobjects, and finds objects of other schemas with object_id(nameArgument(...)). For dbo, nameArgument gives only the unqualified object name, so I can't just switch dbo to the id form. object_id on a bare name resolves against the default schema of whoever runs the script, and that may not be dbo. So I need a name argument that always carries the schema. I'll add qualifiedNameArgument, which writes '[dbo].[t]' for dbo objects, and I'll rewrite nameArgument to pick between the two forms.

I'll keep the name-only guard for dbo objects with unique names, because older scripts always worked that way. For dbo objects, the id form is only used when the reader marks an object with nameInOtherSchemas. It sets that flag by comparing names across schemas without regard to case, probably close to how the server's collation compares them. The flag has to reach guardedDrop and tableBlock. The createTableBlock overload that builds from rows has no model to read the flag from, so it passes false. Modules carry the flag too, and their drop callers probably need a look.

I'll test two things. First, a dbo orders table with the flag set should yield a guard using object_id('[dbo].[orders]') while the DROP still names plain orders. Second, a round trip into a database that already holds sales.orders should end with the same tables as the source.